Flash in a web page is replaced by the player and plays. A local HTML page opened from disk, with an embed pointing at a SWF in the same folder, stays unplayed. Such a page is refused the player's files outright, even with CORS. The player's fetch of the SWF beside it fails too, because the engine's fetch() cannot read local files. Saved pages and local archives with Flash should play the same way web pages do. Whatever is used to get the player's files to local pages must hand over those files and nothing else.

Today the fetch bridge script wraps window.fetch. For any address that starts with the player's scheme prefix, it uses XMLHttpRequest, and it resolves with a 200 Response no matter what status came back. Every other address goes to the page's own fetch(). That is enough for http pages. On a file: page, the request for ambrel://player/ruffle.js and the modules is refused because the origin is local. The movie's own relative URL, movie.swf, falls through to the page's fetch(), which has no handler for file:. So both halves fail, and the embed is never replaced by a playing movie.

Adding CORS headers to the scheme's replies won't help, since the page may not request the scheme at all. Instead I give the player's host a relay page. The bridge on a file: page creates a hidden iframe of the player's own origin. It waits for a ready message from that frame's window, then posts requests by id, and the frame fetches each one and posts the bytes back. The listener ignores messages whose source is not the relay's contentWindow. Local files, meaning the SWF next to the page, go through XMLHttpRequest. A local read answers with status 0, so the request path has to accept 0 as well as 200. It should also now reject other statuses instead of pretending they succeeded. The header comment and the declaration of the relay page need updating to describe this path.

The relay must be narrow. It serves files of the player folder under the player host, at exact paths. It refuses the /swf/<token> and /play/<token> addresses that stand for the tab's own local SWFs, anything with a query string, and any other host. Otherwise a local page could reach tokens or other content through the frame.

The test writes a SWF under page/ with a page.html beside it that embeds movie.swf, opens it, and waits for the movie to be drawn in the 400×300 region. It saves a screenshot as an artifact. It then registers a token with addLocalSwf and, from the page, fetches ruffle.js plus four refused addresses: the swf token, the play URL, ruffle.js?x, and a different host. It waits until all five have an answer, then checks that only ruffle.js resolves and the rest reject.